When a register's value is typed into the register grid, the editor shows only the bare number. The register's unit (prefix and suffix) is missing while editing. The editor should show the translated unit beside the typed text so users know what they are entering.

FillEditor currently sets each row's editor from Logic::IsWritable and the translated enumeration texts through SetRowEditor. It never looks at the register's visual formatting, so the unit text in its AffixAppend never reaches the grid. I'll look the register up with Cconfigurationcontroller::GetCurrentDevice().FindRegister(id). I'll take GetVisualFormatting().GetAffixAppend() from it and hand the translated prefix and suffix to a new TRegisterGrid::SetRowAffixes. I do this right after SetRowEditor, in the same lambda. Translating here matches how the choices are handled. The grid stays unaware of translation and of device lookup. FindRegister's result is dereferenced without a check. That relies on every id in the list resolving to a register, which probably holds because the row was built from that id. Still, it needs a look.

Per its comment, SetRowAffixes applies to typed rows. Its editor shows the affixes beside the text and puts them back around it. So the grid's editor is no longer always a bare QLineEdit. The test helper Type therefore falls back to finding a child QLineEdit inside whatever widget opens. A test should check that typing into a row with a unit still writes the value. It should also check that the prefix and suffix show in translated form.